A part written from a large source keeps each object's source number, so the file can have huge gaps (objects 1, 2, 5, 900, 950…) and a cross-reference section sized for the whole source. Parts should be numbered compactly as 1, 2, 3… with generation 0. Encrypted parts must still open, and the part-versus-source comparison must still match each written object to its source.

Today PartCrypt::begin_object takes only the source object og. It stores it as og_ and derives the RC4 and AES per-object keys from og_'s number and generation through QPDF::compute_data_key. That works only because every object keeps its source number. Once the part gives objects new numbers, a reader derives the key from the number it sees in the file, so strings and streams encrypted under the source number would not decrypt. I will have begin_object take both the source og and the written number. The source og still decides whether the object is encrypted at all: the trailer and xref stream have number 0, and the /Encrypt dictionary is compared by its source identity. The key, though, comes only from the written number, so I keep written_ and drop og_. The cached keys still reset on each call.

Callers need the new argument. PartView gains a numbering vector that save_part fills, and the comparer maps part numbers back to source objects through it. It also reports source objects that are in the numbering but missing from the part's xref. The test should check compact numbering on encrypted sources too, including one where the objects sit in object streams.